The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Guard clauses such as "if (!m_bOverlay) return;" sit on one line in some places and not in others. Some statements run past the usual column limit, and trailing comments line up at different columns from one file to the next. The whole tree should be brought to one consistent style with no change in behaviour, so that later reviews show only real changes and nobody has to argue about layout again.

In the laser preview dialog code, functions such as ClientToUnit, ClientToSigned, PickCamera, the mouse button handlers and OnMouseWheel open their brace at the end of the signature line. OnMouseWheel also keeps its overlay guard on one line. Elsewhere in the project, for example in ViewGeometry::SetViewSize, function bodies already open on their own line. The spline and freehand tools and the tool tests mix in the one-line form. The cause is probably that files were written by hand at different times with no formatter rule to enforce a style.

I want to fix this by running one formatter configuration across the tree rather than correcting files one at a time. The rules it needs are these. A function's opening brace goes on a new line. A class's brace stays on the declaration line, as with ToolTest. Short single-line member functions such as vp() and drag() may stay single-line. An if body goes on its own line. The column limit is about 100, which matches the wrapping of long calls like the QPoint in SetViewSize and the truncToPixel pair in DrawThumbnail. Trailing comments are aligned, and short template declarations sit on one line. Rewriting files by hand would miss places and then drift again. Checking the configuration into the project keeps the rules fixed.

The edge cases matter because the goal is zero semantic change. Empty bodies such as OnLButtonUp(const QPoint&) {} need to stay as they are. Wrapped parameter lists in the tool handlers, like the trailing QPoint, must keep their order and their types. In CFreehandTool::OnButtonUp the parameter list now fits on one line, so that signature becomes a single line. Comments that explain intent, such as the note about QImage's per-call pixel access and the one about QTest remembering held buttons, must survive unchanged, with only their alignment moving. Macro-like flags such as MK_RBUTTON must not be reflowed in a way that changes precedence.

Existing tests should be enough to confirm this. The whole suite, including the tool tests that press, drag and click in a 400 x 400 view, should pass unchanged after the reformat. A useful extra guard would be a CI step that runs the formatter in check mode, so that any later unformatted file fails the build.